The simulation runs out of one process-wide world. The world is set up and torn down through globals, and race ticking, rider creation and stepping all act on it implicitly. So only one simulation can exist at a time. Tests and benchmarks depend on hidden shared state, and nothing can run two worlds side by side, for example for comparison or isolation. The simulation should become an explicit value that callers create, pass to every operation that touches it, and destroy. The headless race test should build and drive its own instance in that style.

Today the headless race test calls sim_create_world and sim_set_terrain with no handle. It builds the player's rider through race_create_rider, advances with race_tick, and reads the tick count off the global g_sim, both when applying the ride script and in the final assertion that 640 ticks passed. It tears down with sim_destroy_world. All of this leans on a singleton. That is the root of the need: every caller silently shares one world, so fixtures cannot swap or renew it cleanly, and a second simulation is impossible.

The direction is to make creation return a Sim pointer, from sim_create in sim/world.h. Every entry point that touches the world (sim_set_terrain, race_create_rider, race_tick, bike_build, sim_step, bikes_destroy_all, rider_engine_sounds_update) then takes it as its first argument. I could keep g_sim and add an optional parameter, but then the hidden coupling survives and callers could mix the two. Threading the pointer everywhere forces each use to be visible. The app keeps its instance in g_app.sim. The track hook free_riders becomes a lambda that passes it along, because the hook signature takes no arguments. The shared fixtures store a sim member and gain renew_world, and helpers like ride_ticks and default_rider take the Sim. The benchmark gets the same treatment.

In this test I include sim/world.h, create the sim, and pass it into terrain setup, rider creation and race_tick. The script is driven off sim->tick, and teardown goes through sim_destroy before the objects and terrain are freed, keeping the existing order. The test should still pin down the same behaviour. The rider is local, it covers more than 40 units along its heading in 640 ticks with no crash, and sim->tick reads exactly 640. That confirms race_tick advances the tick on the instance it is given.